Today the setup run adds a mailbox and then only checks whether each service answers a connection. It never tries the new mailbox, so a user cannot tell whether the POP3 login, or the SMTP authentication the run just required, actually works. After the service checks, the run should sign in with the new mailbox at POP3, and at SMTP when authentication was required. It should tell the user what it is waiting for while it does so. The report and the JSON outcome should state each result: signed in, refused with the server's answer, not offered, or no answer and why.

Right now SetupRun starts the four service probes on threads of their own. ReportService waits for each one through AwaitProbe, which ticks against probesStarted_ and calls ShowWaiting so the view can show the elapsed seconds against ProbeTimeoutSeconds. SetupOutcome ends with Services, NotSaved and the Report. Nothing in it uses the login and password the form supplies. A reachable port says nothing about whether the mailbox the run just wrote can log in, so that gap is what I am filling.

I'll give SetupEnvironment a second injectable, a SignIn function shaped like Probe. It takes a service of "pop3" or "smtp", the host, port, a helloName for SMTP's EHLO, the login and the password, and returns a SignInResult. SetupEnvironment::For wires it to a MailboxSignIn built with the probe's timeout, so both share one bound. When SignIn is empty the run signs in nowhere. That lets the dialog tests, and any caller without a network, opt out by passing an empty function.

The waiting loop needs to be shared. I could copy AwaitProbe and ShowWaiting for the sign-in, but the two would differ only in the future's type, the start time and the progress text. So I'll turn AwaitProbe into a template Await over std::future<Result>. It takes the start point, the text id, the label, the host and the port, and it folds ShowWaiting into the loop. The probes call it with probesStarted_ and TextId::WaitingFor. Each sign-in will pass its own start and a "signing in" text, so the label reads like "Signing in at POP3 …" while it waits. I keep the rule that a wait already past one interval is shown at once. ReasonLine changes to take the label, host, port and ProbeResult separately rather than a ServiceOutcome. That lets the sign-in's no-answer reason, carried in Why, use the same wording.

In Run, SignInWithNewMailbox is called after all the services are reported and before the progress is cleared. It fills outcome.SignIns with POP3 first, then SMTP only where the run required authentication. It signs in only at a service that answered, and only when the mailbox was added by this run. Otherwise the list stays empty, since signing in with a mailbox we did not create would just test stale credentials. Each SignInAttempt is built by SignIn from the matching ServiceOutcome. AppendSignIns then writes a section headed "Signing in with the new mailbox:", with one line per attempt from SignInLine.

There are a few edge cases. A refused answer comes straight from the server, so it must be fit to show, like the probe detail. The test feeds "535 \x01no" and expects "535 no". The refusal line also adds that a server may take a new mailbox only after a restart, because that is the likely cause right after setup. NotOffered and NoAnswer need their own wording. In the JSON, a "signIn" array carries the service, host, port and an outcome name. It adds "answer" only for a refusal, and "reason" plus an optional "detail" only for no answer.

The tests should show three things. The label names the sign-in while it is held open. After the run finishes the label goes back to the result title. The report ends with the sign-in section, with POP3 signed in and SMTP refused with the cleaned answer. The existing dialog tests should call SetSignIn({}) so their reports stay as they are.